In the AnsweredDoubled test tune, channel 1's phrases are doubled on channel 5 at the same velocity as everything else. So channel 1 always carries more weight, and the fixture does not test a real close call for which channel is the tune. The doubling should be softer and channel 3's answers louder, so that either line could plausibly be the tune.

At present, TwoChannelTuneBytes plays four phrases that alternate between channel 1 and channel 3. Under AnsweredDoubled, each channel-1 note is also sounded on channel 5 and held the same 48 ticks. Every note goes through t.On without a velocity, so I assume all of them share one default. A doubled line at equal loudness stacks weight onto channel 1. Because of that, a test like ACloseRunnerUpIsMarkedInTheChannelList, which expects channel 4 (shown) to be a close runner-up, depends on the doubling not deciding the outcome outright.

I'll pass explicit velocities. The doubling on channel 5 gets 80. Channel 3 gets 120, but only in AnsweredDoubled. Every other case stays at 100, so Unison and Answered keep the same relative weighting. This assumes 100 is close to the old default, which I still need to check, along with On accepting a velocity argument. I'm changing both sides of the balance instead of only softening the doubling, because together they keep the contest close without erasing channel 5's role as the same tune played along. The header comment and the test comment need updating to describe "doubled softly" and "struck harder". The test should pin down that both channels 2 and 4 score as candidates, and that 6 is marked as playing along with 2.